A list grid placed in a layout can be squeezed so small that no data rows remain visible below the column header, for example when its window is shrunk. I want to be able to ask for a least number of rows that stay whole. A layout should then never shrink the grid below the height those rows need.

Today ListGrid leaves its size hints to QWidget, so a layout knows nothing about row height or the header. In a short window the grid collapses to little more than the header. I will keep a minimum row count, default 0, that leaves everything as it is. minimumSizeHint adds up the header height, that many times the vertical header's default section size, the frame, and the horizontal scroll bar's height when the columns are wider than the grid. sizeHint expands to it, so a layout's preferred size never falls below the minimum. I also want visibleRows() so callers and tests can check the outcome.

The scroll bar term depends on width, and width changes without any hint being asked for again. So resizeEvent tracks whether the bar is needed and calls updateGeometry when that flips. barCounted_ starts true. A test should use a window squeezed as small as it goes and check that at least five rows stay visible.